The tool bar table declares the Alt shortcuts for the heading, copy and new-series buttons through a small file-local helper that exists only to turn a letter into an Alt key combination. A reader has to leave the table to see which key each button gets. I want each shortcut written out in full in its own table row, so the binding is visible where the button is declared. The behaviour must not change: the same three buttons keep Alt plus the same letters, and the others keep no shortcut.

Today the three rows for SpeedButton2, SpeedButton4 and SpeedButton5 pass HeadingKeyLetter, CopyKeyLetter and NewSeriesKeyLetter through AltKey. AltKey casts the char to Qt::Key and ORs it with Qt::ALT, giving a QKeyCombination. Its comment says why the cast works: Qt's letter keys use the letters' own codes. The helper is used only in these three places and is a single expression, so it adds a lookup without hiding anything hard.

I will write Qt::ALT | Qt::Key(letter) directly in each of the three rows and delete the helper together with its anonymous namespace. The functional cast Qt::Key(x) does the same conversion as the static_cast, and the OR still yields a QKeyCombination, so the field keeps the same type and value. I could keep the helper and only move it closer to the table, but with three uses the inline form reads just as clearly. The rows that have no shortcut still use {} and do not change. This is part of a wider tidy-up; in a sibling file ResetSeriesDefaults moves into an anonymous namespace there.

One edge case is not changed by this work. The cast is correct only if the letter constants hold the codes Qt uses for letter keys, which are the uppercase ASCII codes. A lowercase letter would bind the wrong key. When the comment goes away with the helper, that fact is stated nowhere, so I should check where the letter constants are defined and probably add a note there. A test should check that these three buttons get Alt plus their letters and that the print button and SpeedButton3 get no shortcut.